Nothing checks that the minimum lengths our NF-e writers declare for each field agree with what the published schemas allow, so mismatches go unnoticed. For example, the event writer declares dhEvento and dhEmi as 1 to 50 characters, and a foreign recipient's idEstrangeiro with a minimum of 5. A wrong minimum either raises a length alert on a valid document or stays quiet on one the authority will reject. We want the schema tests to compare every field the writer emits against the schema's declaration for that element, and to list each disagreement with enough detail to fix it.

This test-support header already reads the schema files and records, for each element, a Limite that holds the schema's minimum and the shortest non-empty length it accepts. What it cannot see is the writer's side. A written document holds only the values. The format kind, the declared minimum and the occurrence flag passed to GerarCampo are gone once the node exists. Comparing the schema with the output alone would only catch values that happen to be too short. It would never catch a minimum that is simply wrong.

So I want to capture the declaration at the moment it is made. The cleanest hook is a template subclass of whichever writer is under test. It overrides GerarCampo to note the type, minimum and occurrences against the node it returns, keyed by the libxml node pointer from LibraryNode(). I could parse the ID strings ("HP13" and the like) instead, but those are the manual's labels and do not map reliably to schema paths. Walking the finished tree gives real paths from the root, and the nodes that carry a note become the fields to check. One trap is that a field node can be created and then dropped. Its address may then be reused by a later group element. Overriding CreateElement to erase any stale note for the new node's address avoids attributing a field declaration to a group.

The comparison cannot be plain equality, because the writer's minimum means different things for different kinds. Decimal kinds are written with all their places, so the minimum plus the separator must not exceed the places plus two; otherwise it would pad or flag the shortest amount. Integer and numeric-text kinds are zero-padded up to the minimum, so they never trip the length alert and are exempt. CNPJ and CPF are judged by their own digit and check-digit rules, so they are exempt too. A field with occurrence 1 is written even when empty, and empty is alerted only when the minimum is above zero. That must match the schema in whether empty is allowed. Where the schema accepts empty text but also requires some length, one minimum cannot express both, and 0 is the right choice. Otherwise the effective minimum, at least 1, must equal the schema's shortest non-empty length.

An element name can be declared in several places in the schema with different facets. The check therefore takes a vector of Limite and accepts agreement with any one of them. A small Campo record with an ordering lets the test collect the fields into a sorted set, which probably makes repeated paths from lists collapse and keeps the failure output stable. A separate formatter builds one line per disagreement, with the path, kind, minimum, occurrence, the schema's minimum/non-empty pairs and the reason.

The event writer needs fixes alongside this. dhEvento and dhEmi become 25 to 25, and idEstrangeiro's minimum drops to 0, because the schema accepts an empty one. I am also adding the enquad/cEnq codes of the export endorsement at the same time. The item type there becomes a subclass carrying a QStringList, and the reader fills it, so a round trip keeps the codes.

The test itself should write each event kind with every field populated, plus an empty-text case. It should run all captured fields through the comparison against the schema's limits and fail with the joined disagreement lines. It should pin down that the corrected dhEvento, dhEmi and idEstrangeiro pass, and that the new cEnq with 5 to 5 agrees with the schema. The round-trip test should also confirm that both cEnq codes survive being read back.